Two places that split work onto a helper thread each carry their own try/catch fallback for when no thread can be started: the great-circle cache and the banded raster painter. I want that fallback handled once, in one shared place, so both behave the same and future callers cannot get it wrong.

Today `GreatCircleCache::PrepareAll` handles 64 or more missing circles by trying to start a `std::thread` on the upper half. If that throws `std::system_error`, the catch leaves `mine` at the full count and this thread computes everything. The raster painter does the same thing per band, painting inline inside its catch. The logic is duplicated, and each caller has to remember that the fallback runs the work itself. I will move this into one helper in platform/threads.h. It takes a callable, starts a thread if it can, and otherwise runs the callable on the spot and returns an empty, non-joinable `std::thread`.

With that helper, `PrepareAll` sets `mine` to half first, then passes a lambda for the range from `mine` to the end. Whether that range runs on a new thread or inline, `compute(0, mine)` still covers the rest. The lambda captures `mine` and `missing` by reference. This is fine because neither changes again before the join. The existing `joinable()` check before join already handles the empty thread. The raster loop needs the same guard, because an unguarded `join` on an empty thread would throw. The `<system_error>` includes can go. A test should check that every circle is filled both below and at the 64 threshold.